Converting an instrument result string into calibrated readings (anode and screen currents, measured and corrected voltages, supply voltage, ranges and the averaging count) happens only inside the instrument link's result handler. There it is mixed with writing the debug-window labels and the measurement matrix. None of that arithmetic can be checked without driving a link, so a wrong gain, divisor or calibration factor would go unnoticed. I want the conversion usable on its own and covered by tests with hand-worked numbers for automatic and fixed averaging, compliance, a calibration factor and an unreadable answer.

Today `InstrumentLink::DeComposeString` calls `splitResult` and then loops over the eight fields, converting each one with a switch on its position. Fields 1–4 are currents scaled by `dblCalVar(3)` or `dblCalVar(4)` over `kRSense`. Fields 5 and 6 are anode and screen voltages through the `kRTop + rHv` divider, less `dblVsupply`. Field 7 is the supply through 6800/1800, and field 8 is the 47000/2000 reading. Inside that same loop it writes Ia and Is into the matrix and fills `lblStr`, `lblInt` and `lblVal`. After the loop it looks up the gains in `kGainTable` and picks a divisor from `cboAverage`: for 6, `kAutoAverageTable` indexed by the larger range index. All of this reads `state_`, so the only way to exercise it is through a link.

I want a free function next to `splitResult`, `decodeResult(result, cal, vsupply, averageIndex)`, that returns a `DecodedResult`. It carries the split fields, the compliance flag, the eight display values, the gains, the average, the currents after averaging and gain, the measured and corrected voltages, and the measured supply. It takes the calibration record, supply voltage and average index as plain arguments rather than the link state, so a test can call it directly. A fake link would also test the arithmetic, but it would drag in the matrix, the labels and the error path for no benefit. The labels stay in `DeComposeString`, which now only copies from the decoded result. For fixed averaging, index 0 to 5 means 2 to the power of the index. An index outside 0..6 leaves the average at 1.

The display values for fields 1 and 3 must be the averaged currents before gain, because that is what the debug window showed. The corrected voltages subtract the current times `kRSense` and `dblCalVar(7) * 0.6`. When the split fails, the function returns only the split fields, and every number except the gains and the average (which stay at 1) stays at zero, so a caller can't mistake an unreadable answer for a measurement.

`DeComposeString` then needs rewiring. It builds its unreadable-result message from `d.fields.problem`, sets `blnCompliance` from `d.compliance` and `dblVsupplyMeas` from `vsupplyMeasured`, and uses `d.gainA`, `d.gainS` and `d.average` for the gain and `lblActualAverage` labels. The rest of that function, where Ia and Is reach the matrix, still needs a careful look so the values stored there match what was stored before. The header also needs the new struct and declaration.

The tests should use counts that are easy to work out by hand: Ia 256, Is 32, Va 640, Vs 656, supply 832. 256 counts is 1.25 V, giving 70.2247191 mA before averaging and gain. 640 counts gives 200.1176471 V. The cases are:
- automatic averaging (index 6) with ranges 3 and 7, which should give gains 10 and 200 and 8 readings;
- index 2 with status 17 (compliance), ranges 0 and 0, and field 8 as "FFFF", which must read as minus one count;
- a calibration factor of 2 on the anode current, which should double it.

Each case checks compliance, average, both gains, both currents, measured and corrected anode voltage, the supply and field 8 to 1e-6. The other calibration factors are probably 1 by default, which the expected values assume.

A second test feeds a non-hex field 3, "00G0". It should be rejected with the exact problem text `field 3 "00G0" is not hexadecimal`, and the anode current and supply should stay at 0.